When a house on the chart wheel holds many bodies, the fitting of its house text keeps shrinking the type until the names become too small to read, and it can still end up running into neighbouring texts, sign pictures or past its room. The text should never be set below a readable minimum size. When a crowded house cannot stand clear even at that size, it should show as many names as fit, followed by an ellipsis. Its tooltip and accessible name should list every body, so nothing is lost to sighted users or to screen readers.

FitHouseTexts lays out each offending house text again. It tries its names sharing lines and starting on the first line. Only if none of those is clear does it try smaller types, scaling down toward kSmallestType, 0.7 of the designed size. It keeps whichever layout scores the lowest Overlap, an area in px². Two things go wrong. The scaled pixel size has no absolute floor, because a small designed size times 0.7 can produce an illegibly small drawn font. And when even the best candidate still collides, the text is simply left colliding, because no fallback exists beyond shrinking.

I'll add a floor: a kSmallestHouseTextPx constant set to 7 in the header, so the test can reference it. While scaling, I check the size the font is actually drawn at, via QFontInfo's pixelSize rather than the requested size, and stop trying smaller scales once it drops below the floor. That way a font that resolves differently from what was asked still respects the limit.

The elision needs a different measure from Overlap. An area in px² can't tell a one-pixel antialiased graze along a long edge from a real collision. So I'll add Depth to HouseTexts. For each intersection with another text box or a shown sign picture, it takes the thinner side. It also includes how far the text's radial span reaches inside `inner` or beyond `outer`, and it returns the maximum of these. A kMostTouch tolerance of 1 px lets edge contact pass. If the chosen layout's Depth still exceeds that, I try successively fewer names, from all but one down to none. The ellipsis goes either on the last shown name, trimmed so a retrograde mark's trailing blank doesn't sit before it, or on a line of its own. Each try is laid out within the designed line count, both with and without the leading line break. The first candidate that beats the best Overlap and is within kMostTouch wins, which gives the most names that stand clear. If none qualifies, the unelided best layout remains.

Building these candidates needs the same name list and line-sharing logic as PairedHouseText. So I'll split that function into HouseNames and LaidOutNames and have PairedHouseText call them, leaving its output unchanged.

For the tooltip and accessible name, when the final text contains U+2026 I set both to every name, trimmed and joined with ", ". Otherwise I set both to an empty string. Labels are reused across renders, so show() should also clear the tooltip and accessible name of the natal labels and both rings' position labels before laying them out. That way a house that was elided last time doesn't carry a stale list. One edge case: if a house holds a body whose own name contains an ellipsis, it would be treated as elided. I'll accept that as unlikely.

The test should crowd a house with every body of a modern chart, splitting them between houses 1 and 7, with all sign pictures present. It should run on the single wheel and on the comparison rings. For every non-empty text, it checks that the drawn pixel size is at least kSmallestHouseTextPx. An elided text's tooltip must contain every body's name, and its accessible name must equal its tooltip. A text shown whole must have an empty tooltip. At least one text across both pictures must actually be elided, so the test can't pass vacuously.